Mailboxes saved with CR LF line endings are not reliably split into messages when each "From " separator follows an empty CR LF line, as it normally does. They should split exactly as LF mailboxes do, so that every message and its payload come out intact.

Existing cases cover a CR LF mailbox holding a single message, and LF mailboxes where a separator follows an empty line. Nothing pins down the usual multi-message CR LF layout. The likely gap is that the separator check, or the trimming of the empty line before a separator, assumes a bare LF. In that case "\r\n\r\nFrom y…" would either not be seen as a boundary, or leave a stray CR or whole empty line attached to the previous message's payload. The code still needs a look to confirm which, and the fix belongs in the mbox splitter, not in the test.

The test should cover three points. First, a body line beginning with "From the start." must not split the message, because only a real from_line counts. Second, the second message's pkcs7 payload must end in exactly one "\r\n", with the empty line before the separator going to the separator. Third, the last message must have only headers and no empty line after them, and still be read.